The workbook window's grid always presents the whole sheet: over a million rows and 16,384 columns, even for a small workbook. The scrollbars are useless for finding the data. The grid should span the data plus a margin and grow as far as the user navigates, up to the sheet's limits. Cell delegates also need a cheap way to tell whether a cell is empty.

Today the window builds SheetGridModel with Extent::WholeSheet, so the row and column counts are the sheet maximums from the start. The model already has a Growing extent, and I'll switch the window to it. Under that extent m_rows and m_columns probably start at the used range plus a margin, which still needs a look in setSheet. What is missing is a way to extend them. I'll add reach(row, column), which does nothing unless the extent is Growing and a sheet is set. It raises the row count to row + 50 and the column count to column + 5, each capped at excel::kMaxRows and excel::kMaxColumns. It only ever grows, and it uses beginInsertRows/beginInsertColumns rather than a model reset, so the view keeps its selection and scroll position. Navigation code, likely the new grid keys and the name box, must call reach.

I'm also adding kEmptyRole to data(), answering cellValue(...).isEmpty(). This lets the new cell delegate check emptiness without formatting text, and it leaves the DisplayRole read counter unchanged. The test should check that the counts start under 1000 rows and 100 columns, and that going to the last cell yields 1048576 and 16384 with header "XFD".